When root receives files into another account's home, the conflict check before a transfer follows any link the account has placed on the way to a destination file. The answer then depends on what lies behind the link, such as whether a file exists in a folder only root can read, and on its modification time. In such a home, a link on the path should reveal nothing, so a file there and no file there get the same decision. Outside that case, users' own links should still be followed as they are today.

Today `ConflictResolver::resolve` calls `inspect`, which runs a plain `::stat` on the destination path. That follows every link, including one an account plants in its own home, for example `~/Documents` pointing at a root-only folder. Root then decides between proceed, replace or skip from the real file's presence and mtime, and that decision is what gets reported back. I plan to give `resolve` an optional kept-home argument. When it is set, `inspect` goes through the confined status lookup instead of `::stat`. Without it, `::stat` stays, so ordinary users keep having their links followed.

The useful part is the fallout. The confined lookup refuses the link with some errno other than ENOENT or ENOTDIR, probably ELOOP. The existing rule in `inspect` treats only those two as absence and anything else as "there but unreadable". So the file counts as existing with no mtime, and under keepNewer that becomes a skip with "missing mtime, defaulting to skip" whether the target exists or not. I need to check that the confined lookup leaves errno set meaningfully when it fails.

The test builds a home containing a `Docs` link to a sibling folder that holds `present.txt` with a known mtime. It then checks that, with the home passed, `present.txt` and `absent.txt` both give exactly that skip. Without the home, the present file is replaced by a newer source and the absent one proceeds. It needs `unistd.h` for `symlink`. The callers that pass the kept home, and the directory listing in `ExistingFiles`, need the same treatment.